The heap model test's Create() step is longer than it needs to be. It uses a three-way switch that sets the kind by hand in each branch and keeps sizes both in locals and in the tracked record. It should read as briefly as the other runtime tests being tidied. It must still create the same mix of plain blocks, texts and lists, with the same recorded contents to check against later.

Today Create() rolls a number from 0 to 2. Case 0 sets Kind::Plain, takes a PlainSize(), allocates with ovRunTimeHeap->Alloc and a rolled flag, then fills and copies the bytes. Case 1 builds a text from RandomChars. The default case makes a list of up to 5 null elements. Each branch assigns t.kind itself. The plain and list branches also carry the size in a local that duplicates t.bytes or t.elements. I want the tracked vector to be the only record of the size: size it first, then pass its size (cast to uint32_t) to Alloc or ovMakeList. I also want the kind to come straight from Roll(3) through brace-initialising Tracked.

That shortcut holds only if Plain, Text and List are the enum's values 0, 1 and 2 in that order, and if kind is Tracked's first member. I still need to check both. For the plain case I fill the bytes before allocating. If Fill draws from the same generator as Roll, the random sequence for a given seed changes, so any seed kept to reproduce a past failure is probably no longer valid. The list path still rolls its count the same way. The model's later checks should pass unchanged, since each tracked object still records what was written into its heap object.